The transcode command opens its inputs and outputs, prints how many it opened, and stops. The engine refuses to transcode with "This engine cannot transcode opened files yet". Users want a real conversion. It should read packets, decode, encode or copy them, and mux them into the outputs, including join mode. It should show progress, and Ctrl-C should still leave the outputs with their trailers. Until this works, the command is useless for real work.

This file lists the library entry points that the bindings resolve. Each X-macro group holds the functions for one library: ZC_AVCODEC_FUNCTIONS for avcodec, a format group with av_read_frame and the avio calls, and an avutil group with the sample, channel-layout, fifo and option helpers. Code elsewhere reaches these through members such as avcodec.av_packet_alloc or avformat.avio_seek. A call to a function missing from these lists probably does not build at all.

The new transcode run needs a few calls the lists lack. On the avutil side, av_samples_alloc_array_and_samples probably allocates planar or packed audio buffers for resampling. av_opt_set_bin probably sets binary-valued options such as format lists. In avcodec, avcodec_is_open matters most. With joined outputs sharing one enc_ctx through a shared_ptr, cleanup must probably tell whether a context was ever opened before closing or flushing it. A run that fails partway through opening codecs can leave some contexts unopened. In the format group, av_codec_get_tag2 reports whether a codec has a tag in the output's tag tables, which stream copy needs when choosing a codec_tag. Listing the calls here keeps one place for every loaded symbol, rather than resolving them by hand in the run code.

Each entry goes next to its related functions, at the end of the existing line. The continuation backslashes then drift out of alignment. That is cosmetic only, since the backslash still ends each line. I still need to check how the loader treats a symbol it cannot find. If every listed symbol is required, an older library lacking one would fail to load entirely. That would be worth knowing, though av_codec_get_tag2 and avcodec_is_open have been in the libraries for a long time. avcodec_close stays in the list, since the close path may still use it.

Tests should confirm the bindings still load and that the four new pointers are resolved. A short end-to-end transcode should cover one re-encoded stream and one copied stream, where the copied stream exercises the tag lookup. A run that fails after its headers are written should check that cleanup closes codecs only when they are open. A joined output should check that the shared encoder context is closed once, not once per group.